The check that keeps backups and unload files from landing on a server's catalogue or databases only catches the folder that itself holds the catalogue. A subfolder of a server's folder, or another spelling of its path, gets through. Any folder at or below a server's folder should be refused.

Today the header says Draft::InServerFolder is true for the opened folder only when that folder holds a server's catalogue. Suppose someone writes into a subfolder of the server's folder, or reaches the folder through links or "..". The catalogue is not in that exact folder, so the check passes, although the file would still sit inside the server's tree. Comparing path strings would not help, because the same folder has many spellings. So I declare a new function, IsInServerFolder, that takes an already open folder descriptor. It starts at the folder and goes up through ".." until it finds standin.catalogue or reaches the top, where the parent is the same inode on the same device.

Opening each step with O_PATH lets a folder that can be searched but not listed still count. A depth cap stops loops. The comment on InServerFolder has to say "is or lies inside", and that member probably should call the new function. A C entry point and a client wrapper probably route through it too. Tests should cover a nested subfolder, a path through a symbolic link, and a plain folder outside any server.